Some filters in this file turn floating-point values straight into bytes. If a value ever falls outside the byte range, or is NaN or infinite, that conversion has no defined result, and sanitizer builds can flag it. This can happen with a noise draw, or when a scale factor leaves 0..1 because of odd settings. Every such conversion should give some well-defined byte for any input, with in-range results unchanged.

Right now `NoiseValue` does `static_cast<uint8_t>` directly on `frame::RandomDraw255()`, and `Scale` does the same on `b * k` computed in double. For values in 0..255 that truncates as intended. But a float-to-integer cast whose truncated value doesn't fit the target type is undefined, and so is one from NaN or infinity. The comment on `Scale` assumes k lies in 0..1, yet k is a factor t / level narrowed to float, so extreme or degenerate settings can probably push it outside that range or make it non-finite. The fix is to truncate to int32 through the project's defined helper, `frame::TruncInt32`, and then take the low byte with `frame::LowByte`. In-range values keep their old results, and anything else becomes some defined byte instead of UB. I'm using the shared helpers rather than clamping inline here, so this file matches how the rest of the frame code narrows. I still need to check how `TruncInt32` treats NaN and out-of-range input.

While I'm in the file, `OnImage` repeats the lock, pixel size, channel clamp and `RowsHold` walk check that `frame::SingleImage` bundles. I'll switch to it and keep the order: the channel is computed, then return early if the image isn't walkable. I also need to confirm that `SingleImage` keeps the lock held for the lifetime of `body`. A test should run these filters with NaN, infinite and huge settings under sanitizers, much like the transform extreme-argument test, and check that ordinary inputs still give the same bytes.